Quorvanel can be played only through its pads, the keyboard and the window. A MIDI keyboard or controller has no way in. Users want the standalone program to accept a MIDI source. It should be possible to name the source on the command line at start, either as CLIENT:PORT or as part of a port's name the way aconnect -l lists them. It should also be possible to connect a source later with aconnect or a patchbay. The usage text should explain all of this, so players know the option exists and where to plug in.

The options class handles --record, --play and --latency through getopt_long, and `--` ends the options so a patch whose name starts with '-' still works. Everything is stored as raw strings for main to act on. Nothing there mentions MIDI. The sequencer side is a separate piece of work: a new module opens an input port and reads it on each host pass, beside the USB controllers. That module needs one thing from the command line, the source to connect at start. In this file, then, I add a `midi` pointer that stays null by default, a long option "midi" with a required argument mapped to 'm', and a case that stores optarg. As with latency, it stays a raw string. Parsing and looking it up belong in the sequencer code, which tries snd_seq_parse_address first and then a substring match on port and client names. If the source is missing or the connection fails, it prints a warning and the program keeps running, so the option never ends the program.

The usage line would get too long with another bracket, so I wrap [PATCH] onto a second line indented under the first. The help for the option has to say both accepted forms. It also has to give the port's full name, "quorvanel:midi in", because that is what users connect to with aconnect, and it should note that connecting later works too.

For a test, I want to pin down a few cases. `--midi X` should set midi to "X" and leave the other options alone. Running with no option should leave it null. `--midi` with no argument should be an error like the other required arguments. `--` followed by `--midi` should treat "--midi" as the patch name. The usage text should still match its expected output after the wrap.